The password-drawing helper in the generator is visible to the rest of the program even though only this file uses it. It should become private to this file, along with its result buffer type, so outside code cannot depend on it.

Right now `draw_password` is defined after the anonymous namespace closes, so it has external linkage. The `Result` buffer it fills is probably declared in the header for that reason. Only `generate_password` here needs either one. The file already has an anonymous namespace holding `kCharacterSets`, `kPinLength` and `kMaxCount`, so I'll move its closing brace below `draw_password` rather than mark the function `static`. That keeps everything internal in one place. I'll define `Result` there as `std::array<char, 32>` and include `<array>` directly instead of relying on another header to bring it in.

The function returns a view of `length` characters into `out`, so `length` must never exceed the buffer size. The longest result is 20 characters, which fits. I'll also write a short comment on how the draw works, since the table-of-positions approach isn't obvious from the code.

Elsewhere, I still need to check the header and any tests for declarations or calls of `draw_password` and `Result`. If they exist, remove them, or the build breaks through duplicate or missing symbols. Tests should go through `generate_password` and confirm the output is unchanged for the same inputs.